Export markers are scattered through the library's source files. Each public function definition carries its own `extern "C" FRAMEPIPE_API` prefix, while some files already use an `extern "C"` block. This makes it hard to tell which symbols form the public API, and easy to export something by accident. The public functions should be marked once, in the public header. Their definitions should follow one uniform convention, and the set of exported symbols should stay exactly as it is today.

In this file, `get_new_frame`, `free_frame_data`, `get_fps_info`, `get_proc_width` and `get_proc_height` are each defined with their own `extern "C" FRAMEPIPE_API` prefix. Helpers like `frame_pts` sit above them with plain C++ linkage. The same pattern repeats in the stream, mmap and output files, while the masking code already puts its definitions in an `extern "C"` block with the macro inside. I want one rule everywhere: `FRAMEPIPE_API` lives on the declarations in framepipe.h, and each definition is unmarked inside one `extern "C"` block at the end of its source file. I'll write that rule down next to `FRAMEPIPE_LOCAL`. GCC carries the visibility attribute from a prior declaration to the definition, so dropping it here should not hide anything, provided framepipe.h declares every one of these functions with `FRAMEPIPE_API`. That still needs a check per function. The definitions would keep the header's C linkage even if the prefix were simply deleted, since a redeclaration without a linkage specification inherits it, so the block is there for the uniform convention.

`frame_pts` stays outside the block, so it keeps C++ linkage and default hidden status through exports.map. While touching the logging side, I'm renaming `register_ffmpeg` to `quiet_ffmpeg_log_under_codec_lock`, since it only silences logging under `AVCODEC_MUTEX` now. `open_stream` has to call the new name. A test should list the dynamic symbols of the built library and pin them to exactly the public API, including these five frame functions, with no internal helpers present.